The forecast mode can say who it thinks will win each fixture, but nothing tells us whether those chances are any good. When fixtures have already been played and their files carry an outcome, I want to run with `--backtest` alongside `--forecast` and get a score for the forecast, printed next to the same score for two simple baselines: a coin flip and a plain Elo table. That shows whether the simulation beats naive guesses. Asking for `--backtest` without `--forecast` should be refused like any other bad command line.

Today `--forecast=DIR` plays each fixture `--matches` times and writes forecast.csv rows with p_team1, p_team2 and p_tie. It reports how many fixtures were forecast and how many were skipped, with the reasons. Nothing reads a fixture's result or compares the chances with what happened. The existing refusal test also covers an option that only makes sense with `--forecast`: `--matches=5` without it fails with "--matches goes with --forecast=DIR". The new option belongs in that same family.

For the measure I am using a binary Brier score on team1's chance, (p - y)^2. Here y is 1 if team1 won, 0 if it lost, and 0.5 for a tie or a draw. A multi-class score over p_tie would use more of the forecast. But the coin and Elo give no tie chance, and the point is to put all three side by side on one scale. I put the result mapping in one place, `matchScore`, because both the scoring and the Elo updates need it. It returns false for a no result or a missing outcome, so those fixtures are left out of the mean and the printed line reports how many were dropped. The coin always says 0.5, which costs 0.25 for each decided match and 0 for a tie. The Elo baseline is plain on purpose: every side starts at 1500, K is 20, there is no home advantage, a tie or draw counts as half a win, and a no result changes nothing.

The Elo table must not see the future. For each fixture it may only use archive matches whose first day comes before the fixture's day, taken in order of day. I walk the fixtures in day order and feed archive matches into one running table, rather than rebuilding it for every fixture. The fixture the forecast skips for having no earlier archive match must also drop out of the backtest. Sides not yet rated start at 1500. A debutant is a player, not a side, so it has no effect on Elo.

Beyond the scoring itself, several other pieces need updating. The usage text has to describe `--backtest` and the Brier definition. The exit-status paragraph should list `--matches` or `--backtest` without `--forecast` as a refused command line. `--backtest` also goes into the `givenTwice` set, and the refusal message needs to read "--backtest goes with --forecast=DIR". In the refusal test, the row that used `--matches=5` now checks `--backtest` instead.

The forecast test should pin down exact numbers. I give archive match 1 to Alpha, by 3 runs, and match 2 to Beta, by 2 wickets. Of the fixtures, f0 comes before the archive, f1 is a win, f2 is a tie, and f3 is a no result with the debutant. That should print "Brier score over 2 fixtures (1 without a result left out)". The coin scores 0.125000. For Elo, Alpha and Beta sit at 1510 and 1490 after match 1, which makes f1 cost 0.222076. After match 2 they sit at about 1499.425 and 1500.575, and f2 costs about 0.000003, so the Elo mean is 0.111039. The forecast's own score comes from only 100 plays of each fixture, so the test checks only the prefix of that line, not its value.